In the 時間の進み (time step) group of the steering panel, the moment readout for steps under a minute probably does not fit the panel's width on one line. The full moment, date and time to the second, should show completely, with the date on one line and the time on the next.

Today `build_step` places the `StepMoment` label at y 96 with a height of 16 and the full `inner_width`, inside a group 118 tall. A string like "2027-01-15 22:00:10" probably needs more room than one line gives at that width. I could shrink the font, widen the whole panel, elide the text, or put a newline into the string. A newline would change the label's text, and the test wants exactly "2027-01-15 22:00:10". So I keep the text as one string, turn on word wrap so it breaks at the space between date and time, and make the label 32 tall, starting at y 94.

Top-left alignment keeps the first line pinned in place, whether the label holds one line or two. When the step is an hour or more, the label holds no text. The group must grow to fit, so its `next` and height in the constructor go from 118 to 132. The label then ends at 126, inside the group. The test should check the text exactly: empty for an hour's step, and the date and time to the second after a 10-second step. Rendering a window screenshot with a short step chosen is a good way to check the two-line layout by eye.